When the user opens the shopping cart (Warenkorb) file with "clear cart" checked, and the file cannot be emptied afterwards, there is no test showing what the user is told. This path should be covered. The searches for the cart's articles should still run and fill the table. The user should then get a warning box saying "Der Warenkorb konnte nicht entleert werden.", and the file should stay untouched. Without a test this failure could quietly turn into silence or a lost cart. That matters because a cart that is never emptied gets ordered twice.

The test class already covers a failed request that keeps the cart, and a missing or unreadable cart. What it lacks is the case where reading works but clearing after a successful run fails. I make one case: a single article line is written to a cart file. The DlgPelkoWarenkorb dialog is answered with Check_clearwarenkorb checked and slotOK. One message box is expected and answered.

The hard part is making the file unchangeable. The tests run as root, whom file permissions do not stop, so chmod will not work. The ext4 immutable attribute stops even root. I can set it by running chattr +i through QProcess::execute and treating exit code 0 as success. Where the file system or sandbox refuses, the test should QSKIP rather than fail, because the environment cannot produce the condition. Faking the failure some other way would mean touching production code only for the test, and this keeps the test outside it. The attribute must be removed again even when a QCOMPARE returns early, or the temporary directory cannot be cleaned up. So I put a qScopeGuard around chattr -i right after setting it.

The test should pin down four things. All expected dialogs are answered. The last box has the Warning icon and exactly the text "Der Warenkorb konnte nicht entleert werden.". The table still shows one row whose article number matches the first test article, which shows the searches ran despite the failure. The file content is byte-for-byte what was written. The slot name has to be declared among the private slots next to failedRequestKeepsTheCart. New includes are needed for QProcess and QScopeGuard.

Whether the production code already shows this warning, rather than ignoring the truncate or remove error, still needs a look. If it does not, the test will expose that. One edge case to check is whether clearing opens the file for writing or removes it. An immutable file blocks both, so the test holds either way.